Printing a single picture from the collection page ignores whether its file changed or vanished since it was added, unlike page printing, which warns and lets the user cancel. The single-picture print should give the same warning, and it should print what the screen shows.

Today PrintPage::AcceptChangedPictures builds the list from ChangedPictureFiles and shows its own OK/Cancel warning naming the files. CollectionPage::PrintBtnClick skips any such check. It forces a preview decode of the file and prints PreviewDib, so a changed file gives a different picture, and a missing one gives nothing. To share the warning I am moving the message box into a free helper next to ReportLoadFailures, AcceptChangedFiles(parent, changed). It returns true when the list is empty and otherwise returns whether OK was pressed. I keep the "PrintPage" translation context through QCoreApplication::translate so existing translations still match. AcceptChangedPictures then just collects the pages and calls it.

In PrintBtnClick, when a reduced entry's recipe file is no longer unchanged, I name it with the same helper and print entry.Dib if the user accepts. Otherwise I load the full picture from Store under a wait cursor and fall back to entry.Dib if that yields no Bits. A test should pin down that an empty list means true without any dialog, that Cancel aborts, and that the warning text is unchanged.